The TCP layer has two separate send paths: a single-buffer `Write` and a multi-part `WriteParts`. They can drift apart in how they handle termination, interrupted sends and errors. I want one write behaviour for every caller, whether it sends one buffer or several.

Today `Write` has its own loop. It returns -1 when `terminated_` is set or `socket_` is negative. It calls `::send` with `MSG_NOSIGNAL` until the whole buffer is out, retries on `EINTR`, throws `SystemError(errno)` on other failures, and returns the buffer size. `WriteParts` already sends several spans. Keeping a second copy of that logic for the one-span case invites drift. So I'll make `Write` wrap `src` in a one-element span and forward it to `WriteParts`. I prefer this to the reverse direction, because splitting parts into single writes would cost extra syscalls.

Before relying on this, I still need to check that `WriteParts` matches the old contract. It should apply the same -1 early return for a terminated or closed socket, and the same `EINTR` retry and `SystemError` throw. It should return the total byte count as an `int`. It should also handle an empty `src` by returning 0.

Tests should pin down:
- -1 after termination
- full delivery across partial sends
- an exception on a real send error
- the return value for empty and non-empty buffers